The fetch-ratio benchmark compares `velmora fetch` only against `import --append` and `update` taken together. Now that `import --append` recomputes the forecast stream itself, that pairing says little about how fetch compares with a plain import. The benchmark should also report fetch time against the import step alone, so both comparisons can be read from one run.

Today BM_FetchRatio times each iteration in two halves. One is the fetch into fetch_folder. The other is `import --append` followed by `update` in import_folder, with both summed into import_s, and `update` ends at t2. It reports import_update_ms, ratio = fetch_s / import_s, and cpu_ratio from the summed CPU seconds. Because import --append now does the recomputation itself, the `update` step mostly repeats work. A fairer comparison is fetch against import --append by itself, but I want to keep the existing ratio so earlier numbers stay comparable.

The smallest fix adds a third wall-clock accumulator, import_alone_s. It is read right after the import run returns, as Clock::now() − t1, and before `update` starts, so it reuses the t1 the loop already takes and adds only one clock read after the run. It becomes a new ratio_to_import counter with the same zero guard as the other ratios. I am not adding a CPU variant. Splitting last_cpu_s would need a second CPU accumulator, and the wall-clock ratio is the one of interest. If the import fails, SkipWithError is already set, so the extra addition does no harm. The file-equality check at the end stays as it is. The one thing to watch is that the counter comes out at or above ratio, since import_alone_s can never exceed import_s.